Port reads and writes sent to the zlportio driver ignore whether the driver request actually succeeded. A failing device request is silently swallowed: a read just yields whatever the reply held and a write vanishes. Callers, and the tests, need a way to see how many port accesses have failed, the way the Linux ppdev path now reports them.

Right now ZlportioClient::PortWrite and PortRead call api_.DeviceIoControl with the write or read ioctl and throw away its result. In PortRead, when the request fails, the reply value is returned unchanged. The fake's new failIoRequests mode says the failing call leaves the reply untouched. So a caller cannot tell a real zero from a failed request. I keep that return behaviour and only count the failures. I bump failedAccesses_ whenever DeviceIoControl returns false, and the header exposes it through FailedAccesses(). This matches what LinuxPortAccess does for ppdev ioctls. Throwing or changing the return type would ripple through every caller of these hot port accessors, and a counter is enough for diagnostics.

There are edge cases. The count covers only accesses that actually reached DeviceIoControl, meaning PortRead while driverStarted_ is set and whatever path in PortWrite gets past its early return. Skipped accesses are not failures. The counter is 64-bit, so wrap is not a practical concern. Tests should set failIoRequests on FakeWin32Api, then check that reads and writes each increment the count and that a read returns the unchanged reply. With requests succeeding, the count should stay zero.